Stepping through a long list's pages is slow once the pages are deep in the table: every page, even the one just before or after the page on screen, is reached by walking from an end of the table. Moving to an adjacent page, or reloading the same page, should start from where the pages already read lie. It must return exactly the rows the walk from an end returns, including when the keys have gaps. After any write to the database, by the list's own connection or by another, paging must fall back to the plain walk so no stale positions are used.

Right now CountListRows only counts, and ReadListPage builds its statement through PageStatementText and runs it. Each page is therefore found by skipping rows from the nearer end of the table, and nothing learned from earlier reads is kept. On a table of many thousands of rows, a page step in the middle repeats nearly all of that skipping. Since the keys are not dense, a page's first ID cannot be computed from its position. It has to be remembered from a read. So I want a record of which ID sits at which position from the newest row, kept by the list between loads. From there a page near one already read can be picked with a key comparison starting at the nearest remembered row, at or before the page's first row or at or after its last.

The difficult part is knowing when those positions stop being true. Comparing the total is not enough, because a delete plus an insert leaves it unchanged. I plan to take SQLite's data_version, which moves when another connection writes, together with total_changes() for the connection's own writes, and tag both with the connection's name so anchors never serve a different connection. CountListRows reads that stamp before and after counting and stores it only if the two agree. ReadListPage uses the anchors only while the stamp still matches, the table and total agree, the dialect is SQLite, the condition is empty, and pageSize is positive. Otherwise it walks as it does today. Conditioned searches are left out, because the positions would depend on the condition. I also cap how many anchors are kept, so a long session stays bounded.

The plumbing needs a PageAnchors held by the list. ListPage carries a pointer to it, and the readers in frmMerchCCC and frmMerchRecords set the owner and pass the anchors to both calls. Both parameters default to null, so other callers keep their current behaviour.

The test should fill a table, delete every row whose ID modulo 7 is 3 so the keys have gaps, and count with anchors. It should check that anchors.total matches the count. Then, for a mix of repeated, forward, backward and far pages, each anchored page must equal the plain walk. After a delete on the same connection, a read must still match but must leave keyAt untouched. A recount must clear it, and two fresh pages must leave exactly four entries, two for each page read. A delete through a second Connection must again stop anchors from being added while results still match.